The search view reloads the full test records from the store each time the search text changes, even though the rows are already held between actions. Searching should only work out which tests match, in the same order as now, so typing in the search box stays quick.

Right now RecordSearch::run fills the userSearch and testSearch working tables inside one TransactionGuard. It then runs a joined statement and builds a databaseEntry for every match. The form widget calls this on each keystroke and hands the whole list to the model. Now that the store holds the test rows between actions, the widget only needs the ids of the matching tests, in search order. It can look each id up in the held rows and pass the model indices. So I am adding a second entry point to the header that returns a QVector<qint64> of test ids.

I don't want to duplicate the transaction logic, so I am pulling it into a private fill helper. It returns the joined statement for the criterion's side: TestsSideJoin when the known criterion is tests-side, UsersSideJoin otherwise. On any failure it returns null and sets *error. Both run and the id variant then read through that statement. A failure part-way must still end the search rather than show the last search's rows. An unknown criterion still clears the tables and uses the users-side join. A test should check that the ids come out in the same order as run's entries, and that an error leaves the id list empty with the reason set.